The tutorial play test walks the lesson from the title screen at a single fixed typing speed. It never checks whether the tutorial's words still match what happens in the battle. The last turn's text says the monster is weakening. Nothing confirms that the monster's health has actually dropped by then, or that it survives to that turn at all. A quick enough typist could kill it early and skip the lesson's closing turn.

The test should cover several typing speeds. For each speed it should pin down how much health the monster has left when the command menu opens on the last turn.

Right now PlayFromTheTitle takes only whether to answer "はい" once and the frame rate. The TutorialVisit helper types a key whenever at least six frames have passed since the last one, with the six hard-coded in PlayStep. Apart from the turn count, the words typed and the final BATTLE_RESULT state, the test checks nothing about the battle itself. The scripted text on the fourth turn promises a weakened monster, and no test ties that promise to the monster's gauge. Typing speed is the one thing the player controls that decides how much damage lands per turn, so a single speed cannot show the lesson holds up.

I'll give the visit a keyFrames field that defaults to six and use it in place of the literal in the BATTLE_TYPING branch, so other callers keep their behaviour. The visit will also record the monster's HP as a percentage, 100 × hp / maxHp in 64-bit arithmetic, each time the battle enters BATTLE_COMMAND. Returning from BATTLE_ANALYZE does not count, since answering yes opens the analyse view and would otherwise record the same turn twice. The maxHp > 0 guard avoids dividing before the monster is set up. Sampling when the menu opens matches what the player sees when the text is read, and it is simpler than hooking the script line that holds the weakening words.

The test then asserts exactly four samples, one per turn. The last sample must be above zero, so the monster lives to the last turn, and at or below a per-case ceiling. The no-answer run at 60 fps with six frames per key is ten keys a second, and I expect 55 or below there. The yes-once run at 30 fps also uses six frames, which comes to five keys a second, so less damage lands and I allow 75. A new case types every three frames at 60 fps, which is twenty keys a second. There the ceiling is 100, because the point is only that the monster does not die early. These ceilings are probably sensitive to the monster and weapon tables, which are being retuned elsewhere, so they need checking against real runs.